Without a window, the monitor keeps every session of the record shown in memory after its display table is built, although nothing uses those rows again. When a load fails, the record shown before is read again from its file straight away, even if no build will need it. Memory should be let go of as soon as a build is over when headless, and sessions should be read from the file only when a build actually needs them.

At present, DisplayThread builds the table, drops its Build and calls EndBuild(), so the record shown keeps its sessions until the next load releases them. When a load fails, LoadRecord hands back ReadShownAgain(released), which reloads the whole file so that the record shown has its sessions again. That reload is paid up front, and in headless mode the sessions stay alive between builds for no reader. My plan is to mark a ShownRecord whose sessions were let go of, drop ReadShownAgain, and have LoadRecord return the released record as it is. EndBuild takes a flag so that, when headless, the hand-over releases the shown sessions once the build is over. DisplayThread passes settings_.headless, so a windowed build keeps its sessions.

BuildDisplay then does the reading itself. When the record is marked as released and its snapshot has a non-empty file, it calls LoadRecordSnapshot for that build alone and lets the result go when the build ends. If the read fails, it writes a debug line and builds from the snapshot it holds, which has only the file and header. A null snapshot still gives an empty span. This read passes nullptr where ReadShownAgain passed names_.get(), and I still need to check that the table does not rely on that argument. Tests should pin down three cases: a headless build frees the sessions afterwards, a build after a failed load still shows the earlier rows, and an unreadable file gives an empty table rather than an error.